Every bench program ends with the same five-step teardown (shut down the app, kill audio and gamepad managers, shut down video, uninstall the platform backend), copied by hand. The benches should share one teardown so the order stays consistent and can't drift between them.

This HUD bench's main ends by calling ShutDown(), then AudioManagerInstance()->Kill(), GamepadManagerInstance()->Kill(), backend.ShutdownVideo(), and finally InstallPlatformBackend(nullptr). The same sequence appears in the other benches, in some cases more than once: the idle window bench has it in RunOnly and again in main. Any change to the teardown order, or any new subsystem that must be killed, would have to be made in every copy. A missed copy would leave one bench tearing down differently from the rest.

I'll move the sequence into a shared bench support header as a helper that takes the backend, ShutDownBenchApp(backend). Each call site then includes that header and makes one call. The steps and their order must stay exactly as they are now. Anything bench-specific stays at its call site, such as the later SetPreciseClockOverride(nullptr) in one bench. The return value here stays 0. There is no behaviour to test beyond the benches still building and exiting cleanly, so each one should be run once to confirm that.